The printer picked in "Nastavení tiskárny" is not kept anywhere, so printouts always go to the system's default printer. Also, nothing records whether an automaton command is already running, for example when another command starts while the first one is still waiting. Both need to be tracked in the shared application state.

AppState already holds the print margins next to the exit and countdown flags, but it has no printer. Whatever "Nastavení tiskárny" selects is therefore lost, and printing probably falls back to the default printer. I am adding a QString beside printMargins. An empty value means "use the system's default", so a fresh state and an unconfigured user both behave as they do now, and the print path only has to check for emptiness. Whether the name should also be saved in the configuration file needs a separate look.

The command engine's link fields (expectedLength, attemptCount) describe one command. AutomatCommand waits and keeps events flowing while it does, so another call can begin inside that wait. This is probably the power watch or the exit procedure now that commands run in-process. A boolean would be cleared when the inner call returns, even though the outer call is still waiting, so I am using a counter that each call raises on entry and lowers on exit. Tests should check that the counter is back at zero after nested calls, including calls that end early, and that an empty printer name selects the default printer.